Each time an installer loads and unloads the library, the registry of staging folders the process holds leaves a block from operator new behind. Over many load and unload cycles these blocks pile up. Once the library's holds have ended, an unload should leave nothing of it on the heap.

Today `THeldStagingFolders::Instance()` makes the object with a plain `new` and never deletes it, because destructors that run at exit may still use it. Inside a library, every load makes a fresh instance and every unload abandons it, so one block stays on the heap per cycle. The `std::unordered_map` inside it is also a poor fit, because I don't want an empty registry to own any heap memory. I'll switch it to `std::map`, which holds no heap block while it is empty.

I'll build the object with placement new into aligned static storage and still never destroy it. That storage goes away with the library's image when it is unmapped, and exit-time destructors can still reach the object. A plain static object would be destroyed at exit, and freeing it through a detach hook the way `FreeApplication` does would depend on ordering against those destructors. A hold still open at unload keeps its map node alive, so the promise only holds once the holds have ended. `LoadCallUnloadCyclesLeaveNothingBehind` now counts operator new bytes per cycle, with a bound of 16 for the plain cases. That test should fail if this block ever comes back.